When a record is saved, only its 035 control numbers are indexed right away. A holdings record's link to its bibliographic record (004) waits for the next index job, so matching misses it until then. Saves that leave the linking fields unchanged also rewrite those index entries for no reason.

Right now writeControlKeys deletes the record's '035A', 'A35A' and 'H35A' rows. It then runs the full IndexKeys::of over the record and throws away every entry except those three codes. That means building all the title, author, subject and keyword entries only to discard them. The holdings "HB" key from 004 never gets written at this stage. I'll give IndexKeys a separate links() method. It walks the fields and collects only 035 $a, with the code picked by RecordKind, plus 004 for holdings, normalised as a control number. Its entries are sorted and deduplicated the same way as of(). The delete statement also has to cover 'HB', or a stale link would survive.

Since the result is sorted and unique, I can compare it directly against the same list computed from the previous record. I'll use a second IndexKeys instance, previousKeys_, because each instance's result is only valid until its next call. If the two lists are equal, I skip the delete and insert. Tests should pin down four things. A holdings 004 must be findable right after saving. Changing or removing 004 or an 035 must update the rows. An unchanged record must write nothing. Callers probably need a look to see whether they can pass the previous record.